Two copies of the editor can write the same database at once and silently clobber each other. Also, pointing the editor at a FIFO as the database or a list file makes startup hang forever. Writes should refuse when another writer is active, and non-regular files should be refused immediately, with a clear reason.

Today the File interface offers reading, writing, sync and close, but nothing that lets one writer exclude another. Two processes, or two open files in one process, can interleave their writes. Separately, openExisting only checks the file type after open() returns. For a FIFO, open() waits for the other end, so the check never runs. When the check does run, the error is EISDIR or EINVAL, which tells the user nothing useful.

I'll add a non-waiting tryLock to File that returns whether the lock was taken, with closing the file releasing it. Waiting is wrong here because the caller should refuse and report instead. On POSIX I'd use an open-file-description lock rather than a classic process-wide fcntl lock. That way another descriptor in the same process still conflicts, and closing an unrelated descriptor doesn't drop our lock. I'll open with O_NONBLOCK so a FIFO can be type-checked, and report "not a regular file" for anything non-regular. The memory fake and the fault-injecting file also need tryLock. Tests should check that a second open file in the same process can't take the lock, and that a FIFO database or list file fails at startup with that reason.